When a watch or device session gives up, the message it prints does not match what a failed transfer prints. It shows a bare "Kommunikationsfehler!" or a generic port message. It should use the same wording as a failed transfer: the port's own failure, the device's refusal with its exception code, or silence named together with the port and its line settings. That way users learn what to check.

Today GiveUpText picks one of three messages. If the master has a port error, it returns PortErrorMessage. If the device answered with an exception, it returns ExceptionAnswerMessage. Otherwise it returns the plain rsfehlercom text. The transfer path, FailureText, is being moved onto a shared LinkFailureText that takes a TransferReport plus the port name. Keeping a separate ladder here means the two paths drift apart. The no-answer case is the worst: it never says which port, address, baud or framing was tried. So rather than extend the ladder, I build a TransferReport that records how the session ended. The outcome is NoPort when lastError is set, ChainFailed when an exception code is stored, and NoAnswer otherwise. I also carry the exception code, pull in the link state with TakeLinkState, and hand it all to LinkFailureText.

Precedence stays the same: a port error still wins over a stored exception. The tests have to follow the new words. The watch test should now expect "does not exist." for a missing port. The device line-fault test should expect the exception-4 refusal, or "Keine Antwort vom Gerät an <path> (Adresse 68, 9600 Baud, 8E2)." I check these as prefixes, since more text probably follows.